The Tonmira algorithm component takes its bypass and effect-state packets as unbuffered data-in ports. It then always reads the newest packet, even one meant for a later buffer, so a bypass or effect change can land a block early. Both ports should instead deliver the latest packet stamped at or before the buffer being processed. That keeps state changes in time with the audio. The file should also build against the split descriptor headers rather than the catch-all init header.

Right now DescribeAlgorithmComponent registers kQELBypassField (sizeof int32_t) and kQELEffectField (sizeof uint64_t) as AAX_eDataInPortType_Unbuffered. By the enum's own comment, that type hands over the latest packet, always. Packets the control side stamps ahead of the current block reach the render early, and that is the cause of the misalignment. Incremental would queue one packet per process call, which is not what a single bypass flag or effect word needs. Buffered picks the latest packet stamped at or before the buffer, so I switch both ports to it and keep the sizes unchanged.

The header cleanup goes alongside. AAX_Init.h is no longer included, and the collection, effect and component descriptor headers now forward-declare the descriptor and property map classes they use instead of including their headers. So this file includes AAX_Callbacks.h, AAX_IComponentDescriptor.h, AAX_IEffectDescriptor.h and AAX_IPropertyMap.h directly. The registration checker that validates port types also has to expect type 1, or it will reject the description. A test should post packets, some stamped a block ahead, and pin down that the buffered port never delivers one stamped after the current buffer. It should also check that the described ports report Buffered with the same packet sizes.